Each `Searcher` instance currently has to track its own reference to its type. Its deallocator has to read the type first, free the object, and then release that reference by hand. This is easy to get wrong, and the module setup has matching bookkeeping of its own. The `Searcher` type should live for the whole process, so that neither creating nor destroying instances needs that extra care. From Python nothing should change: the qualified name, the docstring, the constructor arguments, the methods and properties, and the module attribute `Searcher` all stay the same.

Today `PyInit__native` builds the type at import time with `PyType_FromSpec(&searcher_spec)`, which makes it a heap type. Instances of a heap type hold a reference to it, so `searcher_dealloc` saves `Py_TYPE(self)` before calling `tp_free`, then calls `Py_DECREF` on it. The init function adds the type to the module with `PyModule_AddObjectRef` and then drops its own reference. The slot table also needs a `const_cast` on the docstring, and the slots are cast to `void*`, so the compiler checks none of them.

I want a static `PyTypeObject` instead. It does not take part in per-instance reference counting, so the deallocator shrinks to deleting the C++ searcher and calling `Py_TYPE(self)->tp_free(self)`. Rather than a large positional aggregate initializer, which is hard to read and tied to the field order of one Python version, I fill a value-initialized struct field by field in a small function and copy the result into a global. The function makes no Python API calls, so running it during static initialization is fine. I set the base refcount to 1 by hand, leave `ob_type` null, and let `PyType_Ready` fill in the metatype and inherit `tp_free` and the other default slots. The name, basic size, `Py_TPFLAGS_DEFAULT`, docstring, and the new, init, dealloc, methods and getset entries carry over unchanged. Leaving out `Py_TPFLAGS_BASETYPE` keeps the type non-subclassable, as it was before.

The two halves must change together. If the dealloc kept its `Py_DECREF` after the switch to a static type, every freed instance would underflow the type's refcount. In the init function, `PyType_Ready` must succeed before the type is added to the module. There is no longer a local reference to release on either the success or the error path: only the module is released on failure. `PyType_Ready` on a type that is already ready returns success, so importing again should be harmless. Whether a static type shared across subinterpreters matters for this module still needs a look, along with whether the hand-set refcount interacts with immortal objects on newer interpreters.

A test should create and drop many `Searcher` instances and check that `sys.getrefcount(Searcher)` stays stable. It should also assert `Searcher.__name__`, `__module__` and `__doc__`, check that construction with the documented arguments still works, and check that subclassing still raises `TypeError`.